The test sources are not formatted consistently. Several test files have lines that run past the project's column limit. Some QTest::newRow chains are wrapped by hand in different ways, a range-for over an initializer list is packed onto too few lines, and in at least one file there is a stray double blank line. In the new-document test for the customer box this makes the data rows and the QCOMPARE calls hard to read and produces noisy diffs whenever someone touches them. Bring these test files in line with the project's clang-format style. No test behaviour should change.

In customerBox_data the first two newRow chains are each written on one or two lines and wrapped by hand. The third chain continues on an indented line. In customerBox the range-for over the list of surname and name pairs packs five pairs into two continuation lines. The two closing QCOMPARE calls hang `.toString()` off the end of the testdb::scalar argument list, with the expected value on the same line. None of this is wrong, but it is not what the formatter produces. Other test files have the same kind of drift: long QCOMPARE lines, hand-aligned stream chains, and an extra blank line after the using declarations.

I want the formatter's output, not a fresh set of hand edits, so that running it again is a no-op. That means accepting its choices even where they look odd. A trailing empty-string message ends up on its own line after `"PEDRO"`, aligned under the first stream operator. The five std::pair entries each get their own line, aligned after the opening brace. The `.toString()` call moves onto its own line and the expected value gets its own argument line. I won't hand-tune these into something prettier, because any change would just be undone on the next formatting pass.

The edge case to watch is that reformatting must not touch tokens. The order of the QTest stream operands has to stay exactly the same: typed text, index, list, chosen, message. The column types declared with addColumn must still line up, and the pair list must stay a braced initializer deduced from the first std::pair. String literals must not be split or joined. That matters for the Spanish messages, since the test compares them exactly.

The same pass applies to the sales report, customer account and data tests, so the whole test tree ends up consistent. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace and line breaks moved. A formatter check with no differences would confirm the files are now stable.